When the working directory already holds a "Log.txt" that is not a plain file, the first log line can make the program stall. A FIFO nobody reads blocks the open indefinitely. The log should be started afresh only when it is, or can become, an ordinary file. Otherwise logging should be skipped quietly so start-up is never held up.

Today CoreLog opens the log on its first call with fopen("Log.txt", "w"). If that name is a FIFO, the open blocks until a reader appears, and the whole program waits on it. If the name is a folder, the open fails and the log just stays off. fopen gives no way to avoid the wait or to check what kind of file it opened. So I'll use open with O_NONBLOCK and O_CREAT, and also O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and only go on if S_ISREG holds. Because truncation should wait until S_ISREG holds, I'll ftruncate to zero myself and then fdopen. On any failure I close the descriptor and return null, so logTried stays set and nothing is logged.

A test should chdir into a scratch folder and check that a stale 100-byte Log.txt is replaced by exactly the logged lines. It should then put a FIFO, and then a folder, in its place and log from a forked child with an alarm as a backstop. The child has to exit normally.